Exported spreadsheets can't go beyond the classic zip format's limits. The current zip layer reads and writes only archives and entries under 4 GB, so a very large export fails or produces a file that other tools misread. The assembled .xlsx should use zip64 wherever a size, offset or the archive needs it. It should also stay readable by the unzip tool and by our own reader.

Today Workbook::Monta opens the library's intermediate file and the temporary destination as QFiles. It hands the destination to a Gravador built on a QFileDevice and walks the vector that zip::LeEntradas returns. Each entry is then either copied raw or, for the sheet part, read with zip::Conteudo and rebuilt with the streamed cells. The zip layer underneath hand-parses and hand-writes headers with 32-bit fields: kVersao 20, no zip64, uint32 offsets and sizes. That is why it can't handle anything at or past 4 GB. Instead of bolting zip64 onto that hand-written code, I'm moving the layer onto minizip, which the spreadsheet library already uses. The layer becomes a Leitor that walks entries one at a time from a file name, and a Gravador that owns its output file.

Monta then shrinks to a loop of Proxima, Atual, Conteudo and Copia(origem). The QFile opening, close and error checks move into those types. Gravador is documented to leave an unfinished file for the caller to remove if Fecha isn't reached, so the existing cleanup of temporario_ probably still covers that; it needs a look. minizip has two traps. It has to be told about zip64 when an entry is opened, or it leaves a large entry's local header without sizes. It also writes no zip64 end record for a large entry count, so the count is capped below 0xFFFF. Tests should use unzip and Leitor to check entries near the 32-bit size limit and the maximum entry count.